The pass that needs only each line and its last field is slower than it should be. Its scanner currently goes through the full row splitter, which finds and records every TAB-separated field on every line and then throws all but the last away. On wide rows most of that work is wasted. I want this scanner to cost about as much as finding line ends, plus a little per line. It must give exactly the same line and last-field results as the full row scanner, including for CR LF and lone CR endings, trailing TABs, a final line with no terminator, and fields that cross block boundaries.

Today LastFieldScanner is a thin wrapper. It holds a RowScanner and a TabRow, calls rows_.Next(row_), and copies out row_.line and row_.last. Whatever RowScanner does to split a line into all of its fields is paid on every line, even though this pass reads only the last one. That is the cost I want to drop. The contract in the class comment, "splits exactly as RowScanner does", has to stay true.

The plan is to walk only the line ends and find the last field by looking back from each one. SpecialBytes::BlockMask already gives a 64-bit mask per block, and per the comment it covers TAB, LF and CR together. I need the TABs on their own, so I will add a BlockTabs helper with the same tail handling: copy into a zeroed buffer when fewer than kBlock bytes remain, an SSE2 compare-and-movemask over four 16-byte chunks, and a scalar loop otherwise. Then ends_ is the BlockMask result with tabs_ cleared. I could instead change BlockMask to return the masks apart, but it probably has other callers that want the combined mask, so a separate, noinline helper is less disruptive. NextEnd pops the lowest set bit of ends_ and loads the next block when the mask runs dry. It returns size_ once the remaining bytes fit in the current block and no ends are left, and it zeroes tabs_ at that point.

For each line I take the end e and step q back over trailing TABs, which I take to be what RowScanner does with the last field. I still need to confirm that against its code, since the comparison test will fail otherwise. For the start of the field, when e is a real end and q lies inside the current block (q > block_), I mask tabs_ below q. I wrote that mask with an explicit case for within == kBlock, because shifting a 64-bit one by 64 is undefined. countl_zero gives the highest TAB, and I clamp it to the line start. If there is no TAB below q in the block, I start at the block's base, or the line start if that is later. A byte-by-byte loop then finishes the walk back, covering fields that reach into earlier blocks. When q falls at or before block_, or the line has no terminator, the loop does all the work. That is rare and still correct.

Line endings need care. A CR immediately followed by an LF is one terminator, so I consume the LF by calling NextEnd again, which keeps ends_ in step. That also works when the CR is the last byte of a block and the LF opens the next, because NextEnd loads the following block. A lone CR, or a CR as the very last byte, ends the line by itself thanks to the data_[e + 1] == '\n' and e + 1 < size_ checks. Then p_ moves to one past the terminator. Next returns false once p_ reaches size_, so a trailing newline does not produce an extra empty line. That must match RowScanner too.

Nothing else in the class interface changes: the constructor still takes a string_view and Next keeps its signature. It does need BlockMask and kBlock to be reachable from here, which I should check.

A test should run both scanners over the same inputs and compare line and last for every row. The inputs should include empty text, text without a final newline, CR LF and lone CR, a CR at offset 63 with its LF at 64, lines made only of TABs, trailing TABs crossing a block boundary, lines of exactly 64 and 65 bytes, and last fields longer than a block. Random fuzzing over the alphabet of TAB, CR, LF and a letter would catch whatever those cases miss.